The parameter-set compare-and-write flow in the panel builds its comparison rows, its undo file, and its write origin outside the restore plan. The batch and bus restore paths save undo files through the same helpers. Each caller repeats that assembly. The dialog's rows, the undo file and the write should all come from one plan of the values just read, so every restore path agrees on what it compares, saves and writes.

In showComparison the panel already builds a RestorePlan, but it still calls compareParameters separately for the dialog rows. It also caches plan.origin() in a writeOrigin member. Later, writeIfUnchanged saves the undo file by calling saveUndoFile with answeredEntries and readIdentity directly, then writes using that cached origin. BatchRun::restore and BusParameterRun::restoreDriver repeat the same saveUndoFile assembly. So the rows shown, the undo contents and the origin each come from a different place. The cached origin also outlives the plan that produced it.

I'll have RestorePlan keep the registers and driver values it was built from. I'll give it compared(), which returns the plan's rows in file order, and saveUndo(port, slave, mapPath, error), which wraps saveUndoFile. The panel then shows plan.compared(). In writeIfUnchanged it builds a fresh plan from the values just re-read, after the unchanged check passes, and uses that plan's saveUndo and origin(). Dropping the writeOrigin member means no stale origin can be written. BatchRun and BusParameterRun switch to plan.saveUndo too.

One thing I'm unsure of is that BatchRun used to pass nullptr to answeredEntries, and saveUndo doesn't. That probably just matches a default argument, but it needs a look. Tests should check that compared() matches compareParameters row for row, in file order. They should also check that the saved undo file is unchanged, and that the panel's write uses the Compare origin.